Downloads through the download wire can hang or end wrongly. A chunked answer whose connection drops in the middle of a chunk's size line, or whose size line never ends, either waits for ever or is reported as a whole file. An answer that simply stops sending is never given up. A transfer coding other than chunks is not refused. The cookie given with a download should go only to the download's own host, as plain name=value pairs, never along a redirect to another host. A download should fail cleanly in each of these cases instead of hanging or keeping truncated bytes.

Today the wire hands each GET to the shared QNetworkAccessManager. It keeps a map from QNetworkReply to a small Wire record (id, current URL, bytes received, failure text) and reacts through onReadyRead, onRedirected, onMetaData and slotReqFinished. That puts framing in Qt's hands. Qt 5.15 can wait for ever on a chunked answer whose connection closed inside a size line, or report that answer as whole. Qt also decides what happens to the Cookie header we set when it follows a redirect. I cannot fix either from the reply's signals. A progress timer on the reply, like watchProgress, would stop the hang. It would not tell me whether the last chunk arrived, and isChunked only says the body was chunked, not that it was complete.

So I am moving each download onto a connection of its own. A private Fetch class holds a QTcpSocket, or a QSslSocket with peer verification against the URL's host. It reads the head and then the body by its framing: length, chunks, or the close. A close before the framing says the body is whole is a failure. A 1xx head is skipped. The head and the chunked trailer are capped at kMaxHeadBytes, and a size line at kMaxSizeLine. A single-shot idle timer set to idleLimitMs() restarts on every read and write. When it fires, the fetch fails with a timeout. An unknown transfer coding, a coding not asked for, and a status other than 200 or 203 also fail.

A redirect ends the fetch. The wire then starts a new one through start(), carrying the redirect count, still bounded by kMaxRedirects, and the cookie's host. The cookie is sent only when the new URL's host matches that host. cookieHeader strips Set-Cookie attributes down to name=value pairs. The map now goes from id to Fetch. The wire needs a destructor to tear down any live fetches, and the manager's destruction must still fail every fetch. I keep the manager for its cookie jar, which the new keepCookies overload fills from a URL and a list of Set-Cookie values.

Tests should shorten the limit with setIdleLimitForTest. They should pin down a stalled answer failing, a close inside a size line failing, a chunked body without its last chunk failing, an unknown transfer coding failing, the cookie reaching the first host and not a redirect to another host, and attributes never appearing in the sent header.